Button labels can only be produced by writing them straight to the buttons, so neither the host nor a test can ask what a keypad button would show (its text, its key and whether it is enabled) without changing the display. The stored label key is also only 32 bits wide. A read-only way to get each button's current label is wanted, so label logic can be checked apart from the UI.

Today a keypad entry holds two function pointers of one type, ButtonOp, which returns void: one for the action and one for the label. Each label function does its work by writing to the button. That leaves the text, key and enabled state it works out hidden inside the write. The only thing I can read back is labelKey(id), a uint32_t holding the last key written. So refreshLabel has to write, and a test can only check the key, not the text or the enabled state.

I'll split the type into ButtonAction and ButtonLabel. A label function will return a small Label value with text, a key and an enabled flag. Key 0 stays the blank label and the label of an empty slot. refreshLabel can then compare the returned key with the stored one and write only when they differ. currentLabel(id) runs the same function without writing. I'm widening the key to uint64_t so it has room for more than a slot's unit reference; the storage behind labelKey has to widen too. Every entry in the button table and every label function needs its return type changed. resetLabelKeys should still force all 46 buttons to be rewritten. Alongside this, the host gets setDisplayGeometry and setEntryBox, and fieldText exposes what the entry field holds, so the display can be set up and read back without a window. Tests should check that currentLabel matches what a following refresh writes, and that it changes no stored key. They should also check that blank and empty-slot buttons give key 0.